On the XR4 screen, an Unused channel flag that holds no value is painted as if it held one. When the screen opens, the channels not read from the record sit on green, which reads as "0". After a download, a flag the download found nothing to send for (replies such as "2", "01" or empty) stays on red, which reads as "1". A user cannot tell a real setting from an empty one. These flags should show the plain face used by every other control that holds no value. Flags that do hold a value keep their red or green.

Today the XR4 tests pin the wrong look. The entry test expects every Unused combo except channel 2 to be green (0, 128, 0). The reply-cases test expects the colour after the download to equal the colour as read. So a "2" reply stays red even though nothing was sent and the record still has the odd value. The shared list styling drives this. `setListColors` gives the combo its red or green background. Its unread rule only changes the text colour, so the background keeps showing a value the flag does not hold.

The fix belongs in the shared styling, not in XR4 code. The unread rule should set the background as well as the text. It should give way to the face the not-read orange reads on, and that is the palette's Base when the orange is not readable on the list's own colour. A disabled rule for greyed lists goes into the same sheet. The XR4 tests then have to be brought in line, with the change marked as deliberate in their comments. At entry, channels other than 2 should show `QApplication::palette()`'s Base, channel 2 should keep red, and `DrawnUnread` should be true exactly for the channels other than 2. In the reply cases, I split the expected colour into "as read" and "after the download". "0" and "1" keep green and red after the download because they were sent. "2", "01" and "" become plain after it.

I have to decide how to observe the colour. The existing `background()` helper reads `palette().color(QPalette::Button)`. A rule keyed on a dynamic property may not reach that palette reliably once the property flips after a download. It might need a repolish before the palette reflects it, and I would be testing my own bookkeeping rather than the screen. So I add `shownFace`. It grabs the combo, takes the line edit's geometry, and samples a pixel two in from the box's right edge at its vertical centre. That is where the combo's face shows through beside the text. For the entry check I keep `background()`, since the sheet is applied fresh there. For both reply-case comparisons I use the painted pixel. The read colour and the after-download colour are then judged the same way the user sees them.

There are some edge cases. The "2", "01" and "" replies read as red but must end plain, so the sample has to follow the property change rather than a cached palette. The sixth case returns to "0" after three unsent ones. It checks that the combo gets its green back once it holds a value again and is not stuck on plain. The sample point must avoid the text glyphs and the dashed not-read frame. Right minus two at mid-height is probably clear of both, but I should confirm with a grab if a case flakes. The expected plain colour is taken from the application palette, not hard-coded, so a different style still matches.

Other files move with this. The held-value screen test now expects the orange on every editable unread control, including the red and green Unused boxes. It expects neither frame nor orange on controls the user cannot change. A caption-greying helper and the client-area band test belong to the same round but do not touch XR4's assertions. I need `QApplication` included here for the palette.

The tests should pin down three things. Unread Unused flags are on the plain face, not green, at entry. A flag left on the card after a download is plain, while sent flags keep red or green. The existing checks on the text, the record, what was sent, and the "left on card" message stay as they are.